Importing from a dBASE file, or listing its field names for the import mapping, accepts a damaged source without complaint. If its header disagrees with its fields or with its length, records come in out of place or some are silently missing. Such a source should be refused, with the reason given and a clear statement that nothing was imported.

Today both importDbase and dbaseFieldNames do the same three steps on a fresh Table: set the path, make it read-only, open it. Nothing checks what the open learned about the file. The table can already describe a header that disagrees with itself through damage(), which is empty for a sound file. So a source with a wrong header length, a record count larger than the file holds, a memo or unexpected field type, or a bad decimal count still gets walked. The import then lands shifted or short records in the master table. I want one helper that opens the source read-only and throws DbError carrying the damage text followed by "  Nothing was imported." Both callers use it, so the field-name dialog fails at the same point the import would.

I refuse rather than trying to repair, because a read-only source can't be fixed here and guessing offsets would bring in wrong data. The check must run before anything touches the master. The throw probably surfaces through the existing DbError handling in the import UI, and that still needs a look. A test should feed a damaged header to the import and confirm the error and an untouched master. It should also confirm that a sound source written by another dBASE program, with padding after the header or a NUL terminator, still imports.